Each platform's PC services carry their own copy of the emulated PC: port 61h speaker tracking, the CGA status port, cursor clamping, equipment answers and delay loops, on Linux as well as on the web. Linux's speaker and screen output should be driven by the one shared emulated PC, so that the hardware behaviour lives in a single place.

Today the Linux output code keeps port_61 in session_state. sound_speaker takes each value written to the speaker port, checks whether both kSpeakerBits went from off to on, stores the value, and then rings the terminal bell if bell_armed and the session is open. That edge detection copies what an emulated PC should already know. When a shared hosted_pc handles port 61h and calls host_sound with a frequency, the output layer only needs to ring. So I am reducing sound_speaker to ring_bell, which keeps the bell_armed and open checks, disarms the bell and writes "\a". I am dropping port_61 from SessionState and the console/pc.h include from this file.

The Linux PC services then put host_sound in place of pc_out and call ring_bell when the frequency is nonzero. host_show_cursor and host_show_screen stop clamping, so I am relying on hosted_pc to pass valid rows, columns and counts, which needs checking. A test should pin down that the bell rings once per arming and stays silent while the session is closed.